The recovery test for the estimator is too weak to catch what matters. It only asks whether most single estimates of Beta, Lambda and Mmax fall within three of their own standard deviations of the truth, over a handful of seeds. It never checks whether the estimates are biased, or whether the reported 68 % and 95 % intervals hold the truth about as often as they claim. The classic intervals of the manual's example are known to be off. The test should measure bias and coverage over many generated catalogs, pass the bootstrap intervals, and show that the classic intervals fail.

Right now the test parameterises over three data kinds: extremes, complete parts, and both. For each kind it generates ten catalogs from a fixed synth command, with b 0.9, Lambda 10, Mmin 4 and Mmax 7, an extreme part with three-year windows, and two complete parts. It reads them back through the classic readers and runs Analyze with a weak prior on b. It then counts how many seeds put Beta, Lambda and Mmax within 3 SD of the truth, and requires at least 8 of 10 for each. The header comment already concedes the margin is there to absorb known biases, such as the one-year windows that once let Beta pass in only 7 seeds.

The trouble is that 3 SD per draw is a wide net. An estimate that is systematically more than a full SD high, with intervals that cover the truth far less often than claimed, can still land inside 3 SD in eight of ten draws. Ten seeds also cannot tell 68 % coverage apart from 50 %. So the test does not check whether the uncertainties mean what they say, and that is the property I want to guarantee.

I am replacing the per-seed rule with a calibration study over 200 catalogs. The calibration tool needs the same loop anyway: generate, read back through the classic files, analyse, optionally bootstrap, then aggregate bias in SD units and coverage. So the test should call one shared study routine, RunStudy, rather than grow its own copy. Simply raising the seed count under the old rule would cost the same time and still never measure coverage. The limits cannot be the nominal ones. The bootstrap intervals of b are still too narrow, with docs/method.md recording 50 % and 84 % on the manual's example. So I set the limits at mean bias within 0.4 SD, 68 % coverage at least 0.45, and 95 % coverage at least 0.80. I also cap coverage at 0.99, because intervals that always hold the truth are too wide to be honest.

A loose pass condition alone could quietly accept anything. So I add a negative case: the same design with the intervals the analysis reports, which are biased by about +1.3 SD for b, +1.4 for Mmax and +0.85 for Lambda. Each of those rows must fail the combined limits. That proves the limits have teeth. It also means that fixing the classic intervals later will deliberately break this case, and someone will have to revisit it.

A few details need care. The study's rows carry an interval label, so I filter on "bootstrap" or "reported" to match the case, and I assert exactly three rows so that a missing quantity cannot pass silently. Every row must also report zero failed analyses. Bootstrap uses 60 replicates per catalog, fewer than the full study's 100, and two threads, to keep run time tolerable. The design drops the DataKind parameter and the explicit sig_xmax and prior settings and sets only Mmin 4; the extreme layout now comes from the generated part rather than a hard-coded per-event-SD layout. I must check that the study's read-back honours that layout and that the cramer procedure name maps correctly.

The test should pin down bias and both coverages for b, Lambda and Mmax under the bootstrap. It should check that the classic intervals fail. Each row should be printed with its bias, coverages and number of catalogs analysed, so that a drift is visible before it turns into a failure.